When the settings file can't be saved, the program only learns that the save failed, never why. The user can't be told whether another program is holding the file, the disk is full, the file is read-only, the folder refuses writes, or something else went wrong. That leaves them with no idea what to fix. A failed save should report its reason in a form the program can show to the user. Windows saves should map their system errors onto those reasons, and the Windows file tests should check the specific reason for each failure scenario.

Today the Windows save path answers with a bool. SaveThrough writes a temporary file, then retries the move into place a fixed number of times while the error looks like a passing hold. On failure it deletes the temporary file, unless the old file is already gone, and returns false. ReplaceFileAtomically just forwards that bool. The platform header even says nothing there reports errors. That no longer holds if a settings file that cannot be kept has to be explained to the user.

The fix is to make the save return a reason instead of a bool. I'll declare a SaveResult enum in the platform header. Its list is wide enough for both backends: folder problems, write protection, not-a-file, link trouble, in use, read-only disk, disk full, and a catch-all disk error. The reason has to come from the last Win32 error, but that error is fragile. In WriteTemporaryFile the failing call may be WriteAll or FlushFileBuffers, and then CloseHandle and DeleteFileA run afterward and can overwrite it. So I'll capture the error before closing. I'll only take the close's error when the write itself succeeded, and set the error back after the delete. In SaveThrough I capture GetLastError right after the retry loop and before deleting the temporary file, for the same reason.

One helper, ResultOfError, maps the error. Sharing and lock violations become kInUse. The two disk-full codes become kDiskFull. ERROR_WRITE_PROTECT becomes kReadOnlyDisk and a missing path becomes kFolderMissing. Access denied is ambiguous on Windows. It can come from the read-only attribute, from a directory sitting at the file's name, or from the folder itself. So I look at the target's attributes to tell these apart. If the target is missing or is a plain writable file, I blame the folder. Everything else is kDiskError. I considered keeping the bool and adding a separate last-reason query, but returning the reason keeps success and cause together and makes callers face it.

The edge cases follow from the scripted table in the tests. When the old file is gone and the rename is then denied, the temporary file stays and the target is absent. Attributes then read as invalid, so that gives kFolderRefused. The same answer comes for a refused first save. A hold that persists through every attempt ends in kInUse, whether it is the replace or the rename that is held. ERROR_UNABLE_TO_REMOVE_REPLACED has no specific meaning to the user, so it falls to kDiskError. A file with the real read-only attribute must give kWriteProtected after a single attempt with no sleeps. That relies on access denied not counting as a passing hold, which the test already expects.

Other things must change along with it. ReplaceFileAtomically's signature changes in the header, and every caller that tested the bool probably needs a look. The POSIX backend must return the same enum. I'll also add a query saying why no settings folder was chosen. On Windows that only ever answers kNoFolder with an empty folder. The header comment about not reporting errors gets rewritten to carve out saves.

The tests should pin each row's exact reason, not just failure. That includes kSaved on success and kInUse for the long-held file in the live test. The rest of each row stays as it is: files on disk, replace, move and sleep counts. The half-done-save leftover test only needs the save not to succeed, so it asserts the result is not kSaved rather than naming a specific reason.